The formatting in the core number-text header doesn't match the rest of the tree. One-line inline functions sit on a single line, and the trailing comments on the S overloads are padded to odd columns. The whole project should follow one consistent format so that reformatting doesn't add noise to diffs that change real behaviour.

This header declares R, single, the S overloads and L. Right now single and S(int) are written as one-line inline bodies. The comments after S(double), S(float) and S(Fixed4) are padded with extra spaces, so they don't line up the way the formatter would place them. The same kind of drift shows up elsewhere: F in the fixed-point header, S(double) in the source file, the guitest window helper, and trailing comments in several structs. This is probably a tree-wide formatter pass, so I'll apply the same rules everywhere instead of hand-editing one file.

Nothing in this file changes meaning. single still returns static_cast<float>(x), and S(int) still forwards to S(std::int64_t). I'll only split the short bodies onto their own lines and tighten the comment alignment. The comments keep their text: 15 significant digits, 7, and four decimals exact. The existing tests should pass unchanged. A rebuild plus one more formatter run that produces no further edits is the right check.